The member, points and card-loss windows, the data module and its queries are still known by short transliterated or numbered names such as Tzengjiajifen, Tduihuan, Txiugai, TDM1/DM1 and ADOQuery8. Their header and form files carry the same names. Nobody reading the tests or the application can tell which window does what without opening it. We want every window, dialog, form header and data-module query to have a name that says what it is. The ledger model test and the other tests and benchmarks should keep exercising exactly the same behaviour under the new names.

The ledger model test drives the real windows. It opens them through the main window's menu actions with openChild (N35, N37, N32, N33, N39, N29) and keeps them in QPointer members. It holds the edit-member and import dialogs in unique_ptrs. It reads the points log back through the data module's query. Every one of these is spelled with the old names: the T-prefixed window classes, the includes "points/Unit2.h", "members/xiugaifrm.h", "loss/guashifrm.h", the generated "ui_*frm.h" headers, "grid/Biff8Writer.h", and dm_->ADOQuery8 for the points log list.

The need is a project-wide rename of these classes and their files to descriptive names, for example ConsumptionWindow, RedemptionWindow, VerbalLossWindow, FormalLossWindow, PointsHistoryWindow, NewMemberWindow, EditMemberDialog and ImportMembersDialog. The data module and its queries are renamed as well. Once the headers and classes move, this file stops compiling unless it follows. So every declaration, accessor return type, QPointer and unique_ptr type, make_unique and openChild template argument, and local variable here has to take the new class name. Static members are reached through the class name, so those references change too: kItemRows in consumeSave and columns() in importMembers.

I could keep the old names alive with typedefs or forwarding headers and touch the tests later. The codebase would then carry two vocabularies for the same windows, and that is what makes it hard to read today. A straight rename, done everywhere at once, leaves one name per thing. I am keeping the widget object names inside the forms as they are: N35, Edit12, ComboBox1, RzRadioGroup1Item0 and the rest. They live in the .ui files and are reached through w->ui or main_->ui. Renaming them would ripple through every form and every test that pokes a field, and it would mix a mechanical class rename with a much larger and riskier one. The ui_ headers are generated from the form file names, so they follow the renamed forms, but the member names they expose stay the same.

Some details need care. Biff8Writer moves from grid to an xls directory, and its include has to follow even though the class name stays the same. The points log query in listLedger and reverseRow becomes ledgerQuery. Its column lookup by "编号" and its rowCount/isActive use must still resolve to the same query the PointsHistoryWindow fills, or the comparison of listed serials would silently check the wrong thing. The include order and set change, but nothing in the step logic, the random choices or the expected-state bookkeeping should move. A rename that accidentally altered a call sequence would change what a given seed does.

Other places have to change together. The loss tests, the card-replacement tests and the window benchmarks need the same header and class renames. They also need DM1 replaced by the renamed global data-module pointer and TDM1 by the renamed class, and ADOQuery5 becomes membersQuery alongside the members window. Build files listing sources and forms probably need updating too, and I still need to grep for any remaining old name in the application sources, .ui files and CMake lists.

As for testing, the main pin is that everything builds and the existing suites pass unchanged. For this model test in particular, the same seeds should still produce episodes that pass: consumption, redemption, verbal and formal loss, modify, delete, new member, import, list and reverse. It should also still agree with the database checks. The listLedger comparison between expected serials and what the renamed ledger query lists is the one most likely to expose a wrong query rename.